The demo player has no way to measure how fast it renders frames. I want a headless benchmark mode that renders a time range of the demo and prints timing results to stdout. That lets performance regressions be spotted and compared without watching the demo or capturing images.

Right now runDemoPlayer branches three ways after setup. A check run renders a single frame at config.demoStartTime. A capture run goes through runCapture when options.captureDir is set. Anything else plays interactively. Headless mode is forced only for check and capture. For a benchmark the window is useless and vsync would skew the numbers, so options.benchmark has to force headless as well. I'm adding a separate branch that calls a new runFrameBenchmark in its own frame_benchmark unit. I'm not folding it into runCapture because capture needs a directory and writes files, and both would distort timing.

The range reuses options.captureFrom and captureTo rather than adding new flags. The defaults are the demo start time and kDemoEndTime + 1.0f, which probably mirrors capture so the tail is included. I pass music.get() so audio-synced timing matches real playback, and output aspect from config. The option parser and the new unit still need writing. A test should confirm that benchmark implies headless and that results appear on stdout.